The processor treats some ordinary transport behaviour as a jump. When the host changes block size between callbacks, for example a 512-sample block followed by a 256-sample one at the correct next position, it is treated as a discontinuity and the processor reacts as if the user had relocated playback. Empty blocks are also handled inconsistently. Only real relocations should count: going backwards, or landing beyond where the previous block ended. Separately, with fewer than six outputs the processor leaves whatever the host put in the buffer. Output channels that no input feeds should come out silent on every block.

Right now the continuity check probably predicts the next position from the current block's length, not the previous one's. That matches the old expectations: 0/512 followed by 512/256 counts as a jump, and an empty block at position 1 counts as a jump while one at 0 does not. Hosts change buffer sizes freely, so this spuriously fires the jump handling. The correct expectation is the last block's start plus the last block's length. I need to store the previous length alongside the previous position and compare against that. I'll keep the current block's length out of the prediction entirely, because that is exactly what causes the bug.

Empty blocks need care. Per the expectations I want, after 0/512 an empty block at 0 or at 512 is not a jump, but one at -1 or 513 is. A zero-length block at 512 must also not break continuity for a following 512/512. So an empty block should be checked against the previous block's span, either its start or its end, without being counted as a jump. It also must not leave the tracker in a state that flags the next normal block. I'll write test cases for each of these: shorter after longer, longer after shorter, a three-block chain where only the middle block's length predicts the third position, one sample past the last block, and the empty-block variants both inside and outside the allowed positions.

For the fewer-than-six-outputs path, the early return currently leaves the buffer untouched, so host garbage on channels that no input feeds passes straight through. Channels that carry input (0 and 1 in the test layout) should keep their samples bit for bit. Every channel beyond the input count should be cleared. The test should refill those channels with the original data after each block, so it proves the clearing happens on every block and not just the first. The test name should change to describe this new behaviour.